The project uses C++20 library features that some of our target toolchains lack. Type punning goes through std::bit_cast in the file writer and reader, the section pieces, the outline cache and the editor, and number parsing uses floating-point std::from_chars. On compilers or standard libraries without these, the build fails. We want the project to build there with unchanged behaviour and the same byte-level file format.

This file writes floats by reinterpreting their bits as a 32-bit integer with std::bit_cast and then emitting four little-endian bytes through PutI32. Reading goes the other way: GetI32 puts the bytes back together and bit_casts them to float. That is the only reason the file includes <bit>. The same header and call appear in the pieces, outlines and editor code, and one reader also relies on floating-point from_chars. Both are missing from some standard libraries we need to support. Rather than add #if checks around every call, I'm putting one helper, BitCopy, in util/bits.h. It presumably copies the value with memcpy between trivially copyable types of equal size, and each call site switches to it.

The semantics must stay exactly the same: bit-for-bit copies, so NaN payloads, negative zero and infinities survive a write and read. The helper should static_assert that the sizes match, because outlines uses it on std::array values. Double parsing moves to a ReadDouble in files/decimal_reader.h, which has to report end and errc the same way. Tests should round-trip special float values through PutF32/GetF32 and check the exact output bytes.